The i3d writer copies names and attribute text from the source model into the XML without checking them. Older formats such as OBJ/MTL often store names in Latin-1. A material called "blue" plus an é byte then ends up in the output as an invalid UTF-8 byte, and the scene loader's XML parser stops on it, so the imported file will not load. Attribute values can also carry raw control characters. The importer should always produce XML that parses. It should also warn when a mesh is larger than the scene loader will read, instead of writing it silently.

At present, `cleanName` starts from the raw name. It replaces control characters, DEL, optionally blanks, and whatever `also` lists with "_". After that it falls back when the name is empty. It never looks at multi-byte sequences, so a lone 0xE9 from a Latin-1 MTL file passes through unchanged. The `attribute` helper passes values straight to `appendXmlEscaped`. That handles XML metacharacters but not encoding, and it does nothing about control bytes either. The only check in `writeMesh` is that the mesh is written. It never compares the mesh against the loader's limits.

The fix is a small decoder that walks the string and keeps only well-formed UTF-8 sequences. Each byte that cannot begin or complete one becomes "_". This keeps the output the same length in characters that were readable, and it stays deterministic. I could try guessing Latin-1 and transcoding instead, but the input encoding is unknown, and a wrong guess would turn valid text into mojibake. Dropping bytes silently is the other choice, but it could make two names identical or empty them. One underscore per bad byte matches how `cleanName` already handles control characters. The check has to be strict. It rejects the lead bytes 0xC0, 0xC1 and 0xF5 and above. It rejects truncated sequences at the end of the string, overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), and anything beyond U+10FFFF (F4 followed by 90 or more). A tolerant parser might accept these, but a strict one would not.

This runs first inside `cleanName`, before the per-byte loop. That loop only touches bytes below 0x20, 0x7f, the blank, and the `also` set, so valid multi-byte sequences survive it. In `attribute` the same pass runs before escaping. Afterwards every byte below 0x20 becomes "_". This also catches tab and newline, which would otherwise be normalized away by attribute-value processing or rejected outright.

For oversize meshes I compare `positions.size()` and `triangles.size()` against the limits the loader exposes in `I3DLimits`, which means pulling in the loader header. The check pushes a warning naming the mesh, its counts and the limits, and it still writes the mesh. The writer probably should not refuse on its own, and the user gets told why the load truncates or fails.

A test should pin a material name holding both a comma and a trailing 0xE9 byte. The shaderlist should read "red,sky_blue_": the comma must not split the list, and the stray byte must not stop the parser, with the scene still loading two materials on the panel. It would be good to cover an overlong or surrogate sequence too. The mesh-limit warning probably needs its own test once I confirm how warnings are surfaced.